The installer driver tests have two problems. The uninstall test checks right away whether the shared folder is gone. The uninstaller's copy only clears the installed uninstaller and its folder after the installed one has ended, so the check can fail even though the cleanup is correct. When the folder really is left behind, the failure does not say what is in it. Install also puts the caller's arguments before /LOG, so an install-folder argument swallows the log option. The tests should pass reliably and report useful detail when they fail.

Right now RemoveAndExpectNothingLeft runs the removal, waits for it to end, and then asserts that the shared folder no longer exists. The removal flow hands off to a copy of the uninstaller. That copy deletes the installed uninstaller and its folder only once the installed one has exited. So the moment our process returns, the folder can still be there, and the test fails at random. I'll poll instead. A small helper checks FolderExists every 100 ms until driver::kStepTimeoutMs runs out, which matches the step timeout we already use. A fixed sleep would be either too slow or too short. If the folder is still there when time is up, I'll list its entries with FindFirstFileA/FindNextFileA and report them through ADD_FAILURE. The old message only guessed at what might be in there, and the actual file names say which piece leaked. The listing has to cope with an invalid find handle and only close a handle that is valid.

The second problem is in Install. It builds the command line as the arguments followed by /LOG=setup.log. When a test passes /D=, Setup treats everything after it as the path, so the log option becomes part of the install folder. Putting /LOG first keeps /D= at the end. Callers that pass /D= should probably be checked to confirm they pass nothing after it. The test should show that a correct removal passes even when the shared folder disappears late, and that a real leftover fails with its contents listed.